The history can only be filtered by an exact card label, so finding every card in a batch means looking them up one by one. Users want to type a label with `*` standing for any characters and get every matching check, from both a station's own history and the lab's.

A literal `%`, `_`, `[`, `?` or backslash in a label must still match only itself, and case must matter just as it does for a whole label. The new figures and yield counts must apply exactly the same filter as the check list, so the numbers agree with what the list shows.

Today `selectChecks` builds the whole statement in one go. It assembles the conditions, adds `SELECT … FROM checks`, appends `WHERE` only when there are conditions, and finishes with the ordering and limit. The card condition is always `card = ?`. The new figure queries (`selectFigureGroups`, `selectYields`, `selectCards`, `selectVoltBins`, `selectRunningOwners`) need the same filter over different columns, groupings and orderings. Rather than copy the condition logic, I'll split out `filterCondition`. It returns just the " WHERE …" text (empty for no filter) with its bound values. `selectChecks` then puts its own select list in front and its ordering and limit behind. The ordering stays newest first, with the id as a tiebreak for the station's store only.

For the card pattern, I only treat the label as a pattern when `cardPattern` is set and the label actually contains a `*`. Otherwise it falls through to the exact `card = ?` comparison, as before. The two stores need different operators because of case. On the station's own history I use `GLOB`, because it is case-sensitive. I escape `[` as `[[]` and `?` as `[?]` so that only `*` acts as a wildcard. On the lab I use `LIKE`, which I expect to be case-sensitive there and to take backslash as its default escape; that is worth confirming against the lab database. I escape backslash first, then `%` and `_`, and only then turn `*` into `%`. Escaping backslash first matters, or the escapes added for `%` and `_` would be doubled. A pattern with a fixed prefix should still be able to use the card index in both stores, which is the reason not to lower-case anything.

The "no stations before schema 3" condition is currently a bare `0`. Once this fragment gets spliced into other statements I'd rather it read as an explicit false comparison, `0 = 1`, so it stays unambiguous wherever it lands. `lab` is now local to `filterCondition`, so `selectChecks` tests `store == Store::Lab` directly. The header needs the new flag on `HistoryFilter` and the declaration of the extracted function. Callers that offer the wildcard have to set the flag.

Tests should pin several things. `selectChecks` still produces the same SQL and values for existing filters. An unfiltered selection has no `WHERE`. A `*` without the flag matches literally. On the station's store, `a*` matches `ab` but not `Ab`, and `[`, `?` in a label stay literal. On the lab, `%`, `_` and backslash in a label match only themselves. A station filter on an old station history returns nothing. The figure counts over a filter should also agree with the rows the list returns for that same filter.